When a chromatogram takes over a full analysis method from the library, it must keep its own sample information. That covers device number, tester, serial number, sending company, the two sample texts, ambient pressure and temperature, and gas and oil volumes. Today that list is hand-written in the library's take logic, apart from the field list that describes the method. A field added later can silently be overwritten. The set of sample fields should be declared in one place, next to the method's field description.

Today MethodLibrary::give, for MethodTake::Analysis, saves a copy of the target method, calls copyMethod, then restores ten members one by one. The field list in visitFields already carries per-field tags: kCalculation marks what is taken over for calculation. Nothing marks which fields belong to the sample. So the knowledge lives in two places that can drift apart. I want a second tag, sample, in FieldTags, and I want to mark those ten fields with it in visitFields. Then the restore becomes copyFields(own, to, kSample).

Some of these fields, deviceNo and the four oil-test values, are already calculation fields. They need both tags, which means FieldTags needs an operator|. I make it a friend so it doesn't hide other operator| overloads in the namespace. That also changes the filter in Copy. The old check only looked at calculation. Now a field is copied when no filter is set, or when it shares at least one tag with `only`. Without that, the kSample filter would be ignored, and the restore would copy every field, not just the sample ones. I keep the four oil-test fields inside the Format::OilTest guard, so older formats don't visit them and nothing should be copied for them there. That matches the ordinary copy.

Tests should pin a few cases. An Analysis take keeps all ten sample values and takes everything else from the library. A Calculation take still copies deviceNo and the ambient and volume fields, but not tester or the sample texts. copyFields with no tags still copies every field.